When the main window opens with no device and a device then connects, the keyboard stays on a toolbar button. Typing a name does nothing. Keys should go to the browser's columns once they appear, so typing selects rows. Text the user is typing into the search field must not lose focus.

In showBrowser, the controller builds the container with the split view, path bar and status bar, then calls setCentralWidget. If the window was activated while it was empty, Qt has already handed focus to the first focusable widget, which is a toolbar button. Replacing the central widget does not move focus off that button, so the new column table never receives keystrokes. I could set focus on the first column's table directly. But its columns arrive later, after loading, and the browser probably already claims focus when nothing else holds it. Clearing the stray focus before installing the container lets that existing path do the work.

The one case to spare is a QLineEdit, the search field. The user may be typing there when the device appears, and that input must stay. The test should run both cases. In one, focus starts on the back button and must end on the first panel's tableView once the first column finishes loading. In the other, focus starts in the line edit and must still be there afterwards.